The view tests set the view's internal state by hand: the zoom index, the raw picked points, the graph count, the display mode and the transform type. This ties the tests to how the view stores that state, so they will break as soon as the state moves into grouped models. Those models are the picked points, the calibration and the graph data. Writing fields directly can also leave the view in a state no user could reach. The tests should put the view into each state through its own commands, or by replacing a whole model value. They should still check the same conversions and reset behaviour.

Two tests need this. The conversion test assigns m_nZoomIndex directly for each case in its table, and again before the point and rectangle checks. The intake test writes m_ptRaw[3], m_nGraphCount, m_nDisplayMode and m_nTransformType one by one, and then loads a picture to check the default positions and the reset. These writes bypass whatever the view normally does alongside them. Once the picked points and the graph become whole values, the per-slot and per-field writes will no longer be the way to set state.

For zoom I will go through OnZoom with ID_ZOOM_25 plus the table's zoom index. This assumes the command ids run in the same order as the zoom indices. I will assert m_nZoomIndex right after each call, so a mismatch fails clearly instead of giving wrong conversion results. OnZoom probably needs a picture to act on, so I give the host a 100×80 picture from MakePicture before the loop. That should be checked if a zoom refuses to apply without one. The fixed ZOOM_25 and ZOOM_800 steps become OnZoom(ID_ZOOM_25) and OnZoom(ID_ZOOM_800).

For the intake test, the picked points are set with PointsInSlots from test_models.h, with slot 3 at (500, 600). The graph becomes a GraphData with nGraphCount 7, assigned to m_graph as a whole. The transform type is set through OnTransformType4Point, and the display mode through host.Show(DISPLAY_PROCESSING). This copies what the other view test files are moving to, with Show helpers and whole-value replacement, so the suites stay consistent. I prefer this to adding setters to the view just for tests.

The test must still prove that loading a picture resets the raw points, the graph count and the modes, and places the corner and affine points at their defaults. The expected default arrays do not change. What changes is that the starting state is now set through real commands or whole model values, so the reset is tested against realistic input.